Replies from the device are accepted regardless of where they come from. Any datagram that lands on the local port is treated as an answer, whatever its sender. A download or session should act only on datagrams from the device it is talking to, including when that device is given by host name.

Right now UdpPort::drain hands the sink only the payload bytes, so every consumer above it sees a datagram with no sender attached. Sessions and the download sender take whatever arrives as a reply from their peer. The fix is to carry the source through. The sink signature gains a DatagramSource, and the port answers isFrom so each consumer can check that source against the address and port it sends to. I want that comparison to live in the port and not in the callers, because send resolves a host name once and remembers the result. Only the port knows which resolved address a name stands for. A caller comparing the name string against a dotted source would always fail.

Everything that receives from a port must now take the source. That means onDatagram, onReply, and the test fakes, which will pass something like {"127.0.0.1", port}. Tests should pin two things: a reply from the expected peer is still accepted, and one from another port or address is ignored. For a host name, they should also show that matching goes by the resolved address.